Interrupting an evolution run takes far too long to come back. The keep-going poll is only asked at certain loop points, so long stretches between them (connectivity checks over the whole population, selection, copying winners) run to the end before the stop is noticed. Even after the interrupt is seen, unwinding frees tens of thousands of networks on the calling thread, which can take longer than the caller is willing to wait. An interrupted call should return promptly, without changing the results of uninterrupted runs or their sameness across thread counts.

Today `EvolutionRun::checkPoll` asks `poll_` and throws `Interrupted` when it answers false. That happens only where the loops call it. Inside one step, though, there is a lot of serial work in between. `allConnected` walks every parent through `Mutation::checkConnectivity`, and tournament selection copies winners. None of that looks at the poll. When the throw finally comes, the population, the candidate vector and the children are destroyed during unwinding on the calling thread. With large populations that alone is a noticeable wait before the interrupted call returns.

The watch type in the new interruption header gives me interruption points the engine can sprinkle into long loops. So `allConnected` gets one per network, and the selection loops get them too. The run exposes `watch()`, built from `&poll_` and `lastPoll_`, so that a thread running engine work can be stopped at those points. For the two mechanisms to cooperate, `checkPoll` has to record when it last asked. It goes through `askPoll`, stamps `lastPoll_` with `steady_clock::now()`, and only then throws. That keeps the watch from firing a second poll right after an explicit one. The stamp is taken before the throw, so an interrupting poll is recorded too. `lastPoll_` must be mutable, because `checkPoll` is const.

For the unwinding cost I want `freeAside`. It empties a vector by moving it into a detached thread that does nothing but let it die. I considered freeing in parallel with the thread pool, which is roughly what `tournamentSelect`'s `forEach` used to do when it reset candidates. But the pool is the thing being interrupted, and waiting on it still blocks the return. A detached thread hands the cost off entirely. Below 1024 networks, spawning a thread is not worth it, so those are cleared in place. If thread creation throws, the lambda capture has already run and its copy is destroyed during unwinding. The vector is left moved-from either way, and the trailing `clear()` makes it empty regardless, so the function stays noexcept and correct. `FreedAsideOnUnwind` applies this only when `std::uncaught_exceptions()` has grown since construction. Normal returns, where the vectors are moved out or used, are untouched. I guard the population and children in `makeCandidates`, the population in `initialPopulation`, and, elsewhere, the candidates in `runBatch` and `generation.population` in `evolveOnDataset`.

In `makeCandidates` the two children of a pair are now bred into a local `std::pair`, checked and mutated there, and moved into `children` once at the end. The neighbouring slots of `children` belong to tasks on other threads. Doing the long work on local objects keeps each task off memory its neighbours are writing, which is probably the bulk of the benefit. Storing only at the end also means an interrupt mid-task never leaves a half-mutated network in the shared vector. The logic stays equivalent. Before, both children were stored before the first check and the task returned on a broken child. Now a broken child breaks out of the loop and both are still stored. The `connected` flags, the per-child streams and `onChild` for `c < n` all come out the same.

Elsewhere, the caller's `onEpochEnd` hook runs under an `InterruptionPause`, since its code answers to no watch of this run. `tournamentSelect` drops its `forEach` parameter. It now reuses a non-winning candidate's slot as copy storage, so the old parallel reset of candidates is no longer needed.

Tests should pin down several things. An interrupt raised during a large population makes the call return quickly, with `Interrupted` turned into the usual interrupt report. Uninterrupted runs give identical results for one and many threads and match earlier outputs. Broken-crossover reporting is unchanged. `freeAside` leaves the vector empty on both sides of the threshold. A guard does nothing on normal scope exit.